Charts in the flow results previews and printouts (Summary of results, Graph and statistics, and the data pages) come out as a screen-sized chart scaled up or down into its square. Fonts, ticks and line widths therefore change with the paper resolution and the on-screen window, rather than matching the paper. Charts should be laid out for their actual square and the printer's resolution, the same way the bedload previews will draw them. Each printout should also say which kind of printout it is.

Right now FlowResultsPreview receives a chartLayout size from its callers. TDataPrevFrm passes a fixed 500×500. TDataPPFrm passes the chart widget's current on-screen width as a square. The chart_ lambda translates to the target, scales by target size over chartLayout, and calls renderTwin with a white background. An empty chartLayout draws nothing. The result depends on the size the on-screen chart happens to have, and text and pens are scaled instead of being laid out at paper resolution. BedloadPreview does the same thing with its 500 constant, so I'm moving both onto a shared RenderChartOnPaper(painter, chart, target, ppiX, ppiY) in PaperChart.h. That helper lays the chart out anew for the target square at the given resolution.

In FlowResultsPreview I drop the chartLayout parameter. The lambda captures this and reads metrics() at draw time, so it picks up the current printer's PpiX/PpiY after a Print Setup change instead of values frozen at construction. Both callers must stop passing the size, and TDataPP no longer needs its OnScreenSquare helper. While I'm in the constructor, I set PrintoutKind from Kind ("Summary of results" for SummaryKind, "Graph and statistics" for GraphKind), and subclasses can set their own. A test should check that the printed chart's text size no longer depends on the on-screen chart's width.